Several dialogs and windows still build the same parts by hand. They create their own OK and Cancel buttons: some name them cmdButton0 and cmdButton1 and so cannot use the shared OK/Cancel row. They lay out one-name dialogs in grids, stack captioned boxes inside group boxes, place a combo box on a header band, and open a database connection with their own try/catch and message. Each copy drifts a little from the others. I want these common pieces offered once from the shared window-parts header, so that dialogs look and behave the same and the duplicated code goes away.

At present the window-parts header offers okCancelRow(QWidget*). It always names its buttons by index through indexed("cmdButton", 0) and indexed("cmdButton", 1), makes OK the default, and returns an unplaced row with a stretch before the two buttons. frmAddEvent cannot use it, because its buttons are named cmdButton0 and cmdButton1, so it builds both buttons and the row itself. frmConfigureNames2 also creates cmdButton[0] and cmdButton[1] by hand. Opening a database is a try around make_unique<CDBConnection>() that catches DbOpenError and calls platform::msgBox, and it probably appears the same way in other dialogs.

For the button names, I add a ButtonNames enum with Indexed and Numbered values. It defaults to Indexed, so every existing caller keeps the current names. A separate function for numbered buttons would duplicate the whole row for the sake of one string, so I avoid that. Inside, a small lambda picks between indexed("cmdButton", i) and "cmdButton%1". Object names matter here, because lookups and tests probably find the buttons by name. The numbered form must give exactly cmdButton0 and cmdButton1.

nameDialogLayout covers dialogs that ask for a single name. It sets the caption's buddy to the box and places caption and box on grid row 0. The optional `below` widget spans both columns on the next row, and the button row comes last. The layout takes SetFixedSize, OK is connected to accept and Cancel to reject. The grid row number depends on whether `below` is given, and I have to get that right so no empty row is left. It always uses Indexed names. That seems fine, but each dialog I move onto it needs a check.

captionedForm gets an overload that takes an initializer_list of CaptionedField, each a field with its caption. captionedGroup builds a named QGroupBox around such a form. The catch is that addCaptioned creates each label on its field's parent. So I reparent every field to the group before building the form, or the captions end up on the dialog and not in the box. The comment in the code should say why this is done.

headerBandCombo puts a named combo box inside the header QLabel. The combo uses AdjustToContents and a minimum contents length of `characters`. It goes in an HBoxLayout whose left margin is the width of the band text plus 24 pixels, so the combo sits after the title. The band's minimum height grows to the combo's height plus 4. openDatabase returns a unique_ptr<CDBConnection>, or nullptr after showing a message. With an empty `text` the message is the reason alone, otherwise `text` with %1 replaced by the reason. The icon is passed through, so frmConfigureNames2 keeps its Critical icon and the same wording. Because the header now returns std::unique_ptr<CDBConnection>, it needs <memory> and has to be able to see CDBConnection. The forward declarations for the Qt widget classes can go if WindowParts.h already declares them, which I still need to confirm. QDialog still needs a forward declaration, and the implementation file needs <QDialog> and <QGroupBox>.

Tests should pin down several things. okCancelRow must give the old names by default and cmdButton0/cmdButton1 with Numbered, with OK as the default button either way. nameDialogLayout must accept on OK, reject on Cancel, and set the caption's buddy. In captionedGroup, the captions must be children of the group. openDatabase must return nullptr and show one message when opening fails, using the reason alone when no text is given.